Reading a driver interface file should take a single open rather than a check for existence followed by an open, because these files are read often. The result codes callers see must stay the same. A file that is not there, including a dangling link or a path under a regular file, must still give 3 (not supported). A file that is there but will not open, or opens and then fails its reads, must give 4. In every failure case the caller's text must be left untouched. The read-failure test should also stop relying on linking to the process's own memory file.

Today the handler's ReadWholeFile opens the host path and returns QV_SML_SYSFS_ERROR whenever the open fails, whatever the reason. That is only correct because, probably, callers first ask CheckIfFileExist and return QV_SML_NOT_SUPPORTED for an absent file. The cost is two filesystem lookups per reading. I want to open first and work out the code from the failure itself. The file-reading loop is moving into a shared whole-file reader that reports whether the open or a read failed and hands back the errno. The handler then maps the open failure: ENOENT and ENOTDIR mean the file is absent, so the code is 3.

I could try to map every errno to a code, but that gets fragile. A permission denial, a loop, or some other refusal does not reliably say whether the file exists. So for any errno other than those two, I still ask CheckIfFileExist, and only on that failure path: 4 if the file is there, 3 if not. The common success case stays at one open. A read error after a good open stays 4, and text must not be assigned until the whole content is in. The directory-reads-as-empty behaviour has to survive the move into the shared reader.

The edge cases need care. A dangling symlink fails with ENOENT. A name resolved through a regular file, such as a link to "showtemp/x", fails with ENOTDIR; both must be 3. An entry with read permission removed exists, so its EACCES goes through the existence check and gives 4. For the read-error case, the old test linked interface files to /proc/self/mem through a long chain of "../" so that reads at offset 0 fail with EIO. That trick is obscure and depends on the platform. The fake host instead gets a way to lay down an entry that opens and then fails every read with EIO. It gets its own fake-host test, and the existing showclocks and inactive_reason test switches to it.

In the channel test I want one table-driven case over SELVO_SMI_SHOWUSE, needing <functional> for the per-case layout lambdas. The cases are absent, dangling link, below a file, unreadable and read error. Each expects its code and checks that the text is still "untouched", with the case name in the failure message. For the "below a file" case to be meaningful, showtemp has to be a plain regular file first, so the test replaces it with one before the cases run. The case then exercises ENOTDIR and not some other error.